The game window forgets itself. Each run opens at the default size, centred and windowed, however the player left it, and the settings the window starts with never follow what the player does afterwards: resizing, moving or pressing F11. The window should keep its current size, place and full-screen state, and report them whenever the player changes them so they can be saved for the next run. A saved place that no display shows any more should be dropped so the window opens centred.

Double clicks are also judged badly. SDL's own click count can swallow a real click on a different button.

Right now `GameWindow` copies the settings it is given into `settings_`, uses them once for `SDL_CreateWindow`, and never touches them again. The `SDL_WINDOWEVENT_SIZE_CHANGED` branch in `Handle` only marks the frame dirty and tells the bench probe. So nothing knows where the window actually is or how big it is. `main` already passes `WindowSettings{}` in, but it will soon read kept settings and save changes through a recorder. For that, the window has to expose `Settings()` and call a listener when they change.

For size and place I want to listen to `SDL_WINDOWEVENT_RESIZED` and `SDL_WINDOWEVENT_MOVED` and not to `SIZE_CHANGED`. The first two are the window system's own reports. The size SDL holds just after leaving full screen may still be the display's, and I don't want that saved as the window size. For the same reason `NoteWindowChange` ignores every event while the window is full screen, minimised or maximised, so the settings keep the size and place to return to. The full-screen flag itself I read straight from `SDL_GetWindowFlags` in `NoteSettings`, so F11 is noticed however it toggles.

Reporting should happen once per batch of events. Otherwise a drag would fire a write for every MOVED event. In `Run`, after the poll loop, `NoteSettings` compares `settings_` against a `reported_settings_` copy and returns true only on a real difference, and only then is `settings_changed_` called. In the constructor, once the window exists and is not full screen, I take the position SDL actually gave it, since the window manager may have placed it somewhere else. Then I call `NoteSettings` once to set the baseline, so the first batch doesn't report a change the player never made.

A kept position can point at a monitor that is gone. Before creating the window, I gather every display's bounds with `SDL_GetDisplayBounds` and ask `PositionIsSeen` from the window-placement code. If the answer is no, I print one line to stderr and reset the position so SDL centres the window. I still need to check that `PositionIsSeen` returns true when there is no position at all, because the message dereferences `settings.position`. I also need to decide what it does when no display bounds can be read.

The double-click rule in `Handle` currently drops every even-numbered press using `event.button.clicks`. SDL counts those without caring which element or screen was hit, so two quick clicks on different buttons lose the second. I'll take every left press and pass `event.button.timestamp` to `ScreenManager::PointerPress`. The manager can then judge with its `DoubleClickRule` from time, place, screen, element and front-screen changes, and forget the pending press when there is no time or nothing is under the pointer. The time parameter defaults to none, so callers without a time never form a double click.

Tests should pin down several things. `PositionIsSeen` accepts a position inside any display and rejects one outside all of them. `NoteSettings` reports once per change and not again for the same settings. Moves and resizes made while full screen or maximised don't overwrite the stored size or place. On the manager side, a second quick press on the same element raises no click. A quick press on another element, or after the front screen changed, still clicks, and so does a press given without a time.